Every paint copies the whole back buffer onto the window and pushes the whole rectangle to the X server, even when only a few pixels changed since the last paint. On X11, and especially with large windows, this sends far more data than needed and makes repainting slow. Paints should send only what actually differs from what the window already shows. Where the X server can read a window's back buffer directly, it should. What ends up on screen must stay exactly the same, and test reads of window pixels must still return the final painted result.

Today `CopyRect` handles a bitmap-to-window copy like any other blit. It runs `SDL_BlitSurface` into the window's surface, then `PresentWindowRect` over the clipped target. The paint code hands over the full back buffer at the same coordinates every frame, so every frame moves every pixel. `CreateCompatibleBitmap` always makes ordinary pixels through `CreateBitmapPixels`. `MarkPainted` does nothing. So each frame copies the whole buffer twice: once into the window surface and once to the server.

The common case is easy to recognise. The destination is a window, the source is a different surface, and the block lands at the same place (`x == sx && y == sy`). In that case I route the copy to a new `CopyBitmapToWindow`, passing the target rectangle clipped to both surfaces' bounds, and let it send only what differs. If the window's native `sdl` pointer is already gone, I return false rather than touching freed state. A plain smaller present rectangle would not help, because the caller really does pass the whole area each time. Comparing full buffers on every paint would cost about what it saves. So I want the helpers to know what was drawn since the last copy. That is why every drawing goes through a `DrawingScope`, whether it is a fill or a non-window-path blit, into a bitmap or directly into the window's pixels. The scope finishes any work an earlier window copy left pending on those pixels, and it records the written rectangle. In `FillRect` I now call `Drew` even when `SDL_FillRect` fails, because it may have written part of the area. Previously it returned false straight away.

For the back buffer itself, `CreateCompatibleBitmap` asks for memory shared with the X server when the reference surface belongs to a live window. I only do this on the window's thread, by checking `SDL_ThreadID()` against `g_windowThread`. Anything else, or any failure, falls back to ordinary pixels. Because some pixels now carry records, every `SDL_FreeSurface` on bitmap pixels becomes `ReleasePixels`, so the last reference also ends those records. That covers `DeleteSurface`, `DeleteBitmap` and `SelectBitmap`.

Some copy work is deferred until after the paint is stamped, so `MarkPainted` now calls `FinishWindowCopies` (null-guarded). `ReadPixelForTest` must do the same before reading a window surface, or a test could see pixels that are not yet settled. `DestroyNativeWindow` has to drop the window's records and its X11 state before `SDL_DestroyWindow`, so that nothing later refers to a dead window.

Other files need matching work. The shared-memory and diff helpers live elsewhere. The event loop must call `WindowContentsLost` on expose and resize, so the next copy covers everything instead of trusting stale state. The user-event and X-connection helpers move into the shared internal header. I still need to look at how `PresentWindowRect` is used on the remaining paths. Blits at an offset, and copies within one surface, keep the old route.

A test should pin down that the visible result matches a full copy. Paint once, change a small region of the bitmap, paint again, and read the window pixels both inside and outside the changed region. It should also fill directly on the window surface and then copy an unchanged bitmap to the same place. The bitmap's pixels must come back, because the window's own drawing was recorded. Finally, it should cover a copy after the window's native handle is gone, which must return false, and bitmaps created off the window thread, which must still work as ordinary pixels.